Parsing a notebook line lexes it into a fresh token list every time. When a whole notebook is run, that means one heap allocation per line just for tokens. The line walker already keeps its evaluation stacks across lines to avoid this. Callers that parse many lines should be able to reuse one token buffer the same way, while single-line parsing keeps working as it does today.

Right now parse_line calls tokenize_line, which builds and returns a new std::vector<Token> by value, with room reserved from the code size. parse_line then runs the parser state over that vector. Each line pays for that reservation. The natural fix is to let the caller own the vector. I'll give the lexer a tokenize_line_into that clears the caller's list, fills it, and returns only an optional ParseError. tokenize_line becomes a thin wrapper over it. On an error path, UnexpectedChar or a failed number scan, the list is cleared so no half-lexed tokens remain.

In the parser I'll move the body that works on tokens into a parse_tokens helper in the anonymous namespace. The new overload parse_line(code, tokens) lexes, parses, and then clears the tokens. Clearing keeps capacity but drops the contents, so each line starts from an empty list. The one-argument parse_line forwards with a local vector. The line walker keeps a tokens_ member next to stacks_ and passes it in. Tests should check that the results match the one-argument form, that the list is empty after both success and error, and that a lexer error still comes first.